When a Python caller passes a field or vocabulary name, the resolver hands back the normalised name string. Every caller then has to search the vocabulary a second time to find which entry it matched. The resolver should give back the position of the matched name instead, so callers can index by it directly.

Right now resolve_name checks that the argument is a str, then trims Unicode white space and lowers ASCII capitals. Lone surrogates are treated as no name. It then calls index_of_name on vocabulary.names. If nothing matches, it raises the ValueError built by unknown_field_error. If there is a match, it returns the normalised string and throws away the index it just computed. Callers that need the position probably run the lookup again, which is wasted work and a second place where the matching could drift. I will keep the optional that index_of_name returns and return its value, changing the return type to std::size_t in both the header and the definition. The TypeError and ValueError paths stay as they are.

Every caller of resolve_name still needs a look. Any caller that used the string, or that re-derived the index from it, has to switch to using the returned position. A test should check that names with stray white space or capitals resolve to the correct index. It should also check that the first and last vocabulary entries map to 0 and to the size minus one. The existing errors should still fire for a non-str argument, for text with lone surrogates, and for an unknown name.